Some of the split tool's sources and tests do not follow one house layout. Several statements run well past the line width, and initializer lists and lambda arguments are formatted differently from file to file. Bring them into a single layout so that reading and diffing stay easy. Behaviour must not change.

In the single-precision all-pass test, the measureResponse call puts its whole argument list on one long line: the lambda that casts to float, runs allPass.processSample and casts back to double, then setting.sampleRate and hz. Other sources need the same kind of cleanup. Some constructor initializer lists sit on one line while others use trailing commas. Inline lambdas are buried inside renderer.add calls. Long concatenated throw messages wrap in uneven ways. I will put each argument on its own line and move the lambda body onto the line after its capture list. Initializer lists get leading commas. Where a lambda argument is long, I name it as a local first and then pass it in.

All of this is formatting only. The test still compares the same measured and expected values at the same tolerance. I do not need a new test. The existing tests should pass unchanged, and that is the check that nothing has changed meaning.